The board viewer needs every terminal of a design (pin terminals of placed components, then via terminals of nets) with the same pads, layer ranges and placed extents that the artwork terminal file gets. Today that computation exists only inside the pin and via writers, interleaved with the formatting. Copying it into the viewer would let the two drift apart. I want the terminal computation available on its own, one terminal at a time and without writing anything. The terminal file output and the once-per-pad error about unknown pad kinds must stay exactly as they are now.

Right now write_pin_terminals walks the placed components and their pins. It reuses the previous pad when the pin's pad name matches the last one, and otherwise calls find_pad. It skips pads that pad_kind_is_known rejects, which reports such a pad once through unknown_reported. It then picks the side-1 or side-2 extent and layer range, places the extent with place_extent_memo, and writes it into a terminal_block. write_via_terminals does the same over the nets' vias. It gets the extent from a direct-mapped via_extent_memo of 4096 entries, keyed by pad and layer range, and places it with rotation 0 and side 1. In both writers the computing and the writing are tangled together, so there is nothing the viewer can call.

I'll move the computation into a terminal walk that lives in its own unit. It is a cursor that holds the current component and pin, the current net and via, the last pad lookup, a placement_memo and the via extent table. A next call fills a terminal record with the pad, name, location, rotation, side, unplaced and placed extents, and layer range. pad_type_is_pin, pad_type_is_via, pad_kind_is_known and the via extent hashing go with it, unchanged, and the error text keeps its "[From Write Artwork Terminal File]" wording. I considered two other designs. A visitor callback would keep the loops where they are, but it forces the viewer into inversion of control. Collecting all terminals into a vector would cost memory on boards with around a million terminals, and the writer has no need for it. A pull walk lets the file writer format each terminal the moment it exists and lets the viewer pack them however it likes.

Both writers then shrink to a shared write_walked_terminals. It starts a walk over walk_pins or walk_vias, writes each terminal with write_placed_terminal from the record's fields, and flushes the block. I keep the two entry points separate rather than using walk_pins_and_vias, because callers may put other output between the pin and via sections. The record's rotation is 0 and side is 1 for vias, which matches what the via writer passes to placement now. Its name is empty for vias, as before.

One behaviour shifts. Both writers used to skip placement and writing when output.stream is null, yet still run the unknown-pad reporting. The walk always computes the extents. So I need to check that write_placed_terminal and terminal_block_flush cope with a missing stream, or keep an early check in the writer. Either way the unknown-pad error must still fire in the no-stream case. The walk's advance helpers have to handle an empty component or net list, components with no pins, unplaced components, nets with no vias, and a null part or wire at the start without stepping past the end.

The layer range needs care. The record comment says through pads keep their real range there while the file writes -1, -1. For a pin whose side is neither 1 nor 2, the old code left min and max unset and the range at -1, -1. The walk should produce the same values so the output doesn't change. The pad lookup memo is keyed by the name_field pointer and compared by value, and it must behave the same way, including a remembered null pad.

A test should write the terminal file for a design with pins on both sides, an unplaced component, unknown-kind pads, repeated pad names, and many vias sharing pads and layer ranges, then compare the output byte for byte against the current writer's. It should also check that each unknown pad is reported exactly once across pins and vias, and that a walk over walk_pins_and_vias yields the pin terminals and then the via terminals in file order.